When the cursor is in one of the meal planner's entry boxes, some of the window's keyboard commands do not work. A line edit claims certain control keys for its own editing. Under X11, Ctrl+E moves to the end of the line instead of saving the plan as a PDF. Every window command should fire exactly once from a focused box: open, save, save as, PDF, print, undo (Ctrl+R), calculate (F9) and the menu (F10). Keyboard users should never have to leave a box to reach them.

The window already runs an event filter over its boxes. It takes file drags and tidies the selection on focus-out. It lets key handling follow Qt's default path, though. Before a shortcut fires, Qt sends a ShortcutOverride to the focused widget. A QLineEdit accepts that event for keys it treats as editing commands, and that swallows the window's action. Which keys it claims depends on the platform keybindings. So Ctrl+E can be lost under X11 while the other shortcuts still work, and the bug stays hidden on other desktops.

In the same filter, for a box, I will catch ShortcutOverride. I'll build a QKeySequence from the key event's keyCombination and compare it with the shortcut of each action the window owns. When one matches, I return true so the box never accepts the override and the shortcut system gets the key. I prefer this to remapping the shortcuts, which would change documented keys. It also beats subclassing every line edit or hard-coding a list of conflicting keys: any action added later is covered without more code. Keys that match no window action still reach the box for normal editing.

The test should focus a box and send each window shortcut through QTest::keySequence. It counts triggered signals on the named action and expects exactly one per key. That pins both failure modes: the shortcut never firing and the shortcut firing twice. No level is chosen, so the commands do nothing harmful. F10 opens the menu, so a zero-delay timer must close it, or the key sequence would block.